The print-preview window, like the other card dialogs (printing, slideshow, zoom, attachments, export), only works when opened from the concrete card editor window. It should work with any card sheet, so these dialogs can be reused and tested without the full editor.

TfrmAnteprimaVini takes a TfrmVini& and passes it to CardPrintDialog. The base class uses it as the dialog's parent widget, reads its photo in showEvent, and reaches straight into vini_.lblNome and vini_.fields when filling the page. So every dialog derived from it is tied to the editor window's widgets. I am replacing that dependency with a CardSheet reference. CardSheet provides the owner widget, the photo, the catalogue name and the text of each field. The preview constructor then only changes its parameter type and forwards the sheet. Its Look values stay exactly as they are.

Everything built on the same base has to change at once: the printing dialog and the headers. The sibling dialogs (slideshow, zoom, attachments, export) change along with them. Call sites probably need a look, to pass a sheet where they pass the editor today. A test should open the preview on a stub CardSheet and check that the filled page carries the stub's name, fields and photo.